The stacking screen accepts entries that make no physical sense. A frequency of 0 or below gets stored and then fails with a bare arithmetic fault after part of the result has already been written. A beamwidth of exactly 0 gives a division-by-zero error. A beamwidth of 180 degrees or more is accepted and yields mirrored or negative distances. Each such entry should be refused with a clear message that names the offending box. The result box should stay unchanged, and a refused frequency should never be stored.

Right now FindBeamGain reads the frequency and writes it straight into s.DesignFreq with no check. A frequency of 0 then fails later with bs::MathError, after the gain line is already in memo. For the beamwidth it only refuses values below 0, with kNegativeBeamwidth. A beamwidth of exactly 0 reaches GainFromBeamwidth and divides by zero. Anything at or above 180 is not checked at all, even though a half-power beamwidth only makes sense strictly between 0 and 180 degrees.

I'll refuse the frequency when it is not above 0, using kFrequencyNotPositive on the frequency row, before DesignFreq is assigned. I'll move the beamwidth rule into a small CheckBeamwidth that returns a Refusal, matching the Check* helpers the impedance calculators are getting. It has two messages: kBeamwidthNotPositive for at or below 0, and kBeamwidthTooWide for at or above 180. Renaming the old constant is needed because "negative" no longer describes the rule. I write the comparisons as !(x > 0) and !(x < 180) so that a NaN is refused as well. Both checks run before anything touches memo.

The header comment has to change: refusals replace the MathError paths for 0, and memo stays unchanged on any refusal. The test should be table-driven. It should cover frequencies of 0 and below, beamwidths of -30, 0, 180 and 400, and a bad frequency combined with a bad beamwidth, where the frequency must win. For each case it should check the message, the row option, that memo is untouched, and that a refused frequency leaves the earlier DesignFreq in place. It should also confirm that 179.9 still works and that non-numeric text still raises ConvertError.